The comment explaining how log-line fields are read straight from code page 932 bytes currently sits above the inline-macro block. That placement makes it read as if it documents the macro. It should sit where it describes the namespace that actually does this work, so readers find it in the right place.

The four-line comment describes reading log fields directly from code page 932 bytes. It explains why splitting on TAB, CR, LF, NUL and ")" is exact: none of them can be the second byte of a double-byte character. Right now it comes just before the `#if defined(__GNUC__)` block that defines `KIV_ALWAYS_INLINE`. Someone skimming the file would take it as documentation for that macro, which has nothing to do with encoding. The comment really belongs to `kiv::logs`, where the field reading happens.

I'm moving the comment unchanged so it sits directly above `namespace kiv::logs {`, after the macro's `#endif`. I'm not rewording it or adding a comment for the macro, because the macro speaks for itself. This is comment-only, so no behaviour changes and nothing needs a test. The build just has to keep compiling the same way.